Refreshing the vault list is slow on a large vault. Each refresh, whether from typing in the search, unfolding an entry or a vault or measure change, builds the full display content of every row up front. That includes every entry's detail lines and every social account's state line, even though the list only creates the rows that come into sight. The list should build a row's display content only when that row is shown. Folding and measurement state should still give each row its correct height, and nothing the user sees should change.

Right now `listeCoffre::elements` turns every entry into a finished display record before the list gets it. For the Google, database and AI kinds it calls `vaultSections::googleSections`, `dbSections` and `aiSections`. Each returns `VaultSection`s whose `lignes` are complete `LigneCoffreContent` values. The remaining kinds call `vaultSections::ligne(*entry, source)` for each matching entry. Social accounts come through `socialSections` as `LigneSocialeContent`, state line included. `ElementListe` carries these values, and `credential()` has to switch on the genre to find the entry inside one of them. All of this runs every time `VaultView::rafraichirListe` runs. It also rebuilds the source through `source()`, so whatever lookups that involves are redone on each keystroke or fold toggle.

The list already builds widgets lazily through `fabriquer`. It needs only a shape key, `ListeCoffre::forme`, to size a row. For a vault row that key depends on the number of detail lines when the row is unfolded. For a social row it depends on whether the account was measured. So an element only has to carry the entry pointer, a detail count and a measured flag. The full content can be built in `fabriquer` from the entry and the current source. `credential()` then simply returns the stored entry.

In this file I want the section builders to return groups of `Credential*` instead of built lines. I'll call them `GroupeCoffre`, and `GroupesSociaux` for the social kind, which still carries `messageVide`. `listeCoffreSections` takes the groups plus the source. For each entry it works out `details` only if `source.deplies` contains the entry's uid, using `vaultSections::lignesDetail(*entry, source.index).size()`. Otherwise it stores 0, which matches the old behaviour of giving 0 while details are hidden. The detail lines are still built for unfolded rows because they set the height, but those are few. Social rows record `mesure` as `source.index.derniere(*entry) != nullptr`. That has to agree with what `ligneSociale` later reports as `etat.mesure`, or the shape key and the built widget will differ. I need to check that the two tests really match. The generic kinds collect pointers into a group, and still skip a kind with no entries, header included.

Several things have to change elsewhere. `vaultSections` needs the group-returning functions, plus `lignesDetail` and `ligneSociale` working from an index. `VaultView` has to keep what it builds rows from, because `fabriquer` runs later. So it stores a `VaultListeSource` m_tire and an optional `IndexCoffre` m_index over the whole vault. The index is built once and reset when credentials or measures change, through a new `rafraichirIndex`, or when the vault locks. It is not rebuilt on search or fold changes. On lock both are cleared, since the elements hold raw `Credential*` pointers that are not owned. Those pointers are only valid while the live query keeps the entries allocated. Any change to the results therefore has to go through `setElements` again before an old pointer could be dereferenced.

I considered keeping the content structs and just building them more cheaply. That would still do work proportional to the whole vault on every refresh, and the height information is all the list actually needs up front. Storing pointers with a small height summary is the smallest thing that keeps `forme` exact.

Tests should check a few things. Element order and headers should match the old output for every kind. `details` should be 0 for a folded row and equal to the detail-line count for an unfolded one. `mesure` should follow whether a last measure exists. Empty generic kinds should produce nothing, and the social empty message should still appear. `credential()` should return the entry for rows and null for headers and texts. A widget built later should have the same shape as its element's key.